The trailing comments on the layout and server-destination field structs in this header are out of step with each other: some sit a column short of their neighbours and some are spaced differently. Align them as the project's formatter would, so the file passes the format check and reads cleanly, with no change in behaviour.

Within CsvLayout, the comments after named and mailWord start two columns earlier than the one after standardResolution, which has the longest declaration. In ServerDestFieldTexts, the comments on notify and user each sit two spaces after their declarations instead of lining up with their neighbours notifyAddress and password. That pattern looks like the formatter's trailing-comment alignment, which lines up comments on consecutive lines. The fix is to move those comments to the formatter's columns. The comment text, the field order and the default values all stay exactly as they are.

The other files in this pass probably get the same formatter treatment: joined or split initializer lists, one-line inline functions expanded, wrapped calls. The BatchPart to BatchTimeValue rename elsewhere is unrelated to this header. Nothing here changes behaviour, so no test is needed. Running the format check afterwards should come back clean for this file.